When no colour-scheme override is set, the resolved appearance follows the application palette. But when that palette changes, for example when the system switches to dark mode, widgets that cache resolved colours never hear about it and keep showing stale colours. They should refresh whenever the palette changes and no override is in force.

Today `Appearance::shared()` lazily creates a singleton that lives for the rest of the run. `changed()` is only emitted from `setOverride`. Meanwhile `current()` probably falls back to the `QGuiApplication` palette when `override_` is empty. A palette swap therefore changes what `current()` returns without any signal. Anyone listening to `changed()` misses it. I could have each widget watch its own palette events, but that spreads the logic everywhere. The simplest single point is to install the `Appearance` object as an event filter on the `QCoreApplication` when the singleton is first created. It then reacts to `ApplicationPaletteChange`. The filter must always return false so the event still reaches everyone else.

There are edge cases. If no application exists yet at first use, the filter is not installed. I also suppress the signal while an override is set, because the palette doesn't decide anything then. The header needs the protected `eventFilter` override, and the `changed()` comment should describe both triggers. A test should clear the override, set a dark palette and then a light one. It should check that `current()` follows each switch and that `Color::label()` follows the dark one, then restore the original palette and check that at least two signals arrived.